The Build Output pane keeps every line a build prints and, when the build ends, pushes everything still waiting into the view in one go. A tool that floods the pane with millions of lines, or writes one enormous line, grows memory without limit and freezes the window at the end. The pane should hold only a bounded tail of the output and stay responsive throughout. It must still list every error, warning and note in its diagnostics, including ones from lines it no longer holds. The summary should say plainly how much early output was not kept.

Right now `append` only queues the incoming lines in `m_pending`. `showSlice` moves up to `SliceLines` of them into the text view on a timer and parses only those lines for diagnostics. Nothing ever leaves the document, as the comment says: every line is kept. `end` calls `flush()`, which probably drains the whole queue at once. So a flood piles up in both the queue and the document, and the last step of the build pays for all of it in a single stall. A single huge line is a single slice too, since slices are counted in lines and not in characters.

I want a fixed ceiling on what the pane holds, `KeptLines`. The text edit gets `setMaximumBlockCount(KeptLines)`, so Qt drops the oldest blocks itself. The queue is trimmed the same way. If one batch already reaches the ceiling, `m_pending` is replaced with that batch's tail instead of growing and then being cut. `lines()` joins the document and the queue, then trims the combined list to the ceiling, so callers never see more than the pane claims to keep.

Dropping lines means diagnostics can't wait until a line is shown, or a warning early in a flood would vanish with its line. So I'm moving the parsing into `append`. Every incoming line is read once as it arrives and becomes a row even if its text is later let go. `showSlice` then becomes pure display. I'm adding a count, `m_received`, which `begin` resets, so the summary can report how many lines were not kept. That is probably `droppedLines()` as received minus `KeptLines` when positive. `showSummary` appends that note. `append` refreshes the summary when it finds a diagnostic and also once the count passes the ceiling, so the note keeps up during a flood.

A slice now also stops once the chunk reaches `SliceChars`. The loop tests the size before adding each line, so at least one line always goes in and the queue always moves forward. For `end`, I considered keeping the full flush, but after a flood that is exactly the stall I'm removing. Instead `end` stops the timer and shows one slice directly, so an ordinary short build still ends with its last line and summary on screen together. `showSlice` restarts the timer when anything is left, so a leftover backlog keeps draining in slices. `end` still calls `setRunning(false)` and `showSummary()` afterwards.

The header needs the new constants, the counter and the dropped-line accessor. The comment on `append` should say the reads arrive one pipe's worth at a time, which is why per-batch parsing is cheap. The benchmark report gets rows for a four-million-line flood and a 300 MiB line, with stall, CPU seconds and resident memory. Those are the numbers that should improve.

Tests should pin down several things. A diagnostic in a line that has since been dropped still gives its row and its count. `lines()` never exceeds `KeptLines` and, once drained, ends with the outcome line. The summary names the dropped count only when something was dropped. `begin` clears the count for the next build. A batch larger than the ceiling keeps exactly its last `KeptLines` lines. After `end`, a short build's output is fully visible without waiting for the timer.